Face edits are now meant to go through a single undoable history, and the window title is meant to show the face's name and whether it has unsaved changes. The open, save and save-as tests don't yet follow this. They build an unsaved face by writing the document's parts, name and modified flag directly, so the face they test was never made the way a user makes one. These tests should set up named and unnamed unsaved faces, and later edits, through the same path the program uses. Otherwise they check a state the running program can no longer reach.

Right now the fixture's composeUnsaved copies face.files and face.codes into w.document(), sets Modified to true and calls Render by hand. Tests that need a named face first assign FaceFileName on the document and then call it. The "later saves" step in the save-as-for-a-new-face test also writes PartCodes.Hair and Modified directly. All of this treats the document as a plain struct that Main simply draws.

That no longer holds. Main now owns a FaceHistory, and FaceSession is built with it. Main listens to the history's changed signal through faceChanged, not to the session's faceReplaced. So a write straight into the document is not a step in the history. The title, and probably the modified state, would not follow it, and the next step the history takes could overwrite it. The tests would then pass or fail for reasons unrelated to what a user does.

For the setup I'll call history().start(files, codes, fileName, false). That sets the parts, the codes, the name and the unsaved state together. The other test files use the same call, passing !modified where they want a clean face, so false here means unsaved. I'll give composeUnsaved an optional file name that defaults to empty. The callers that branch on named then collapse into a single conditional argument, and the unnamed case stays the same as before. The name has to go into start, not be set on the document afterwards, because start would replace it.

For the later edit I'll use takePart(Category::Hair, face.files.Hair, "08"). That is the path a real change takes. It keeps the hair file and changes only the code, so the check that the written file contains "03","08" still holds, and the face becomes modified without my touching the flag.

The assertions themselves should stay as they are. A cancelled open leaves the face and its name alone. Answering Yes at the save question leads to Save As only for an unnamed face. A four-field file still fails to open. After a save, Modified is false and no second dialog opens. Save As moves FaceFileName to the new path. The session tests and the menu tests need the same treatment, so they also build their faces through the history.